The Custom3 options page still finds the open diary through the global current-diary path and extension location. Every other diary page now gets the diary from the session it was created with. Because of this, Custom3 can disagree with the rest of the options dialog about which diary is open or whether one is open at all. It should take the diary from the same session as its sibling pages and keep the "Unable to read the configuration file!" message when no diary is selected or its configuration cannot be read.

Right now the Custom3 constructor builds a CDiaryDatabase directly from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. It passes DiaryOptions{true, nullptr, nullptr}, a read-only peek. Before calling ReadConfig it checks whether that path is empty. The base class CQuillaPPOptionsDiaryPage now takes a DiarySession& and uses m_session.IsSelected() and m_session.Storage() in ShowGraphRows and StoreGraphRows. So Custom3 is the page still reading the old globals, and its constructor no longer matches the base signature. I'll give it a DiarySession& first parameter and forward it to the base. I'll swap the emptiness check for !session.IsSelected() and get the database from session.Storage(). I'll keep the read-only intent by filling a DiaryOptions with readOnly set to true and passing it to Storage, so the page never opens the file for writing just to look at its config.

Elsewhere, whoever constructs Custom3, probably the options sheet, has to pass the session. That call site still needs a look. The test should cover three cases: with no diary selected the inform box appears; with a selected diary whose config reads, no box appears; and the diary opened is the session's path, not a stale global.